When the general ledger is reset, the year-end closing records stay behind even though the ledger they closed is gone. On the next rebuild, the fresh books' early entries can be treated as belonging to a year that is already closed. Resetting the ledger should also clear the closings, so that no entry in the new books counts as closed.

ResetScripts always puts gltran, gltran2, gledger and arpgl on the GL list, and adds glac and gltype only when glCodes is set. glclose, which holds the year-end closing dates and the keepdata flag, is never cleared. After a reset, a rebuild probably still reads the old closedate and counts any new entry dated on or before it as part of a closed year. The closing belongs to the ledger it closed, so glclose should go on the unconditional part of the GL list next to gledger. Tying it to glCodes would be wrong, because the account codes can be kept while the postings go. I'll add a short comment saying why the table is wiped.

In the reset test fixture I'll insert a glclose row with closedate 2023-12-31 and keepdata False, so there is a real closing to remove. After the reset, the test should read the closing through ReadClosedYear from the posting-plan service, the same place the rebuild reads it, and expect both broughtForwardUpTo and keptUpTo to be invalid. Checking the outcome this way pins down what matters, that nothing counts as closed. A plain row count on glclose would not show that. I still need to check whether ReadClosedYear treats an empty table as "no closing" rather than failing.